When another adapter is chosen, change marks left from the previous adapter stay set. Applying then writes the new adapter's own values back, and on 98/ME it can also write the old adapter's scope into the new adapter's key. Choosing an adapter should leave only the user's real changes marked.

Right now RefreshAdapterSettings in the 9x, NT and 2K classes reads the chosen adapter's values again through the Get* calls, but the mark bits in mblnMarks stay as they were. A typed IP address, or a DHCP/WINS toggle that marks the WINS servers and scope, still counts as a change after the switch, so ApplyConfiguration writes the new adapter's values back over themselves. An adapter on DHCP with emptied lists could overwrite stored ones. The model tests even expect a leftover IPAddress mark after the switch. I'll add a protected Unmark helper next to Mark that resets a list of settings. Each subclass calls it at the end of its refresh, naming only the settings it re-reads. That way a global one such as ComputerDescription, and DNS on NT, keeps its mark. Calling ClearMarks would be simpler, but it would drop those global changes too. On 9x, ScopeID needs unmarking as well, because 98 keeps the scope per adapter. NT keeps a single scope for the machine, so I leave its ScopeID alone.

The tests should check several things. After switching adapters, no adapter marks remain. Applying then leaves the registry and journal unchanged. Switching back shows the system's values again. On 98, a DHCP toggle on the Dial-Up Adapter must not write its scope into the Intel card's key. The old model expectations change to an empty mark list.